While trading is armed, retyping Stop Loss % (or Take Profit %, or Safety %) with a comma, such as "0,8" over 0.8, makes the engine read the field as nothing. The next position would then open with no stop-loss, and the user is not told. What is wanted: while armed, the engine keeps the last value that read, and one warning line in the log view names the field, the typed text and the value kept. A correct value must take effect, an emptied field must still mean none, and once disarmed the field must read as the saved record reads it.

Today the engine reads the form's current text from its own thread through `_get_runtime_settings`. An unreadable percentage collects as zero. START already refuses such text, but nothing guards the field once trading is armed. Tk writes the variable at every keystroke. So when the user selects 0.8 and types "0,8", the field passes through "", "0", "0," and then "0,8", and from "0," on the engine sees a stop-loss of 0.

The fix belongs in the settings layer, in a form the engine reads that tracks what was typed separately from what the engine uses. That layer needs tests on its own with explicit timestamps. A naive "keep the previous text that read" would fall back to the "0" typed on the way and not to 0.8. So a value should count only once it has stood for a settle time, or was there when START armed. The warning should be raised when the text stops reading, not again at each key after that. A blank field stays "none", and a blank that stands for long enough may itself become the kept value. Disarming resyncs the engine view with the live form. The app has to route entry writes through this form and log the slip, which still needs a look.

This file holds the app-level test. I arm at 0.8, then drive the real entry widget with a selection and `::tk::EntryInsert`, one key at a time, so the keystroke path is the real one. The entry is found as `entry3` under the trade card's grid. I also check that `sl_pct_var` shows exactly what was typed. The engine value is read from a separate thread, the way the engine does it. That needs `<thread>` and `settings/settings.h` for `Settings`.

The test must pin down several things. After "0,8" the engine keeps 0.8. The exact Italian line "⚠️ Stop Loss % '0,' non è un numero: il trading armato usa ancora 0.8." is logged and shown in the view, and only one line with that prefix exists. Typing "1.2" is taken. Clearing gives 0. After STOP, "0,8" reads as 0, and no further warning appears.